The comment on the unwind guard that removes the temporary INI file in CreateUserCertificate is misleading. It suggests the guard never runs once the ordinary removal has failed, but it does run then and tries again. The comment should describe this accurately so maintainers aren't misled about the cleanup path.

CreateUserCertificate writes an INI file through CreateEtIniFile and sets up a ScopeGuard. The guard calls DeleteEtIniFile inside a try block and never raises a failure of its own. The ordinary removal comes last and reports its own failure, and the header says a CFileException is thrown when the INI file of a failed request cannot be deleted. That exception leaves the call like any other. So the guard fires and makes one more attempt, and the first failure is still the one the host sees. The current wording reads as if the guard were only for exceptions raised elsewhere, which hides that second attempt.

I could make the code match the old wording by having the guard stand down before the ordinary removal. But the extra attempt does no harm and may clear the file, so I only correct the comment, and the code stays as it is. A test could pin down that when removal fails, the CFileException from the ordinary removal is what reaches the caller.